SPLINE entities in a drawing are never cleaned today, so every pass skips them. Users want to be able to ask, on the command line, for splines to be taken as polylines that stay close to the curve. A spline that no pass changes should be written back exactly as it was.

Today this header declares the readers for lines, circles, arcs, ellipses, points, faces and polylines, with each kind defined in its own file. Nothing here reads a SPLINE, so splines never reach the host as objects the passes can work on. I want a reader that turns a SPLINE's curve into a flat polyline within a given deviation. It runs only when the drawing's read options carry a spline deviation, and the command line sets that to half the point tolerance when the user passes --splines. I am deliberately not making SPLINE a full entity kind alongside kLineKind and the others, because there is no writer for it. A changed spline is written as the polyline it became, and an unchanged one keeps its original bytes.

The new ReadSpline takes the entity record, the raw record and the deviation, fills the host object, and returns false when it cannot draw the spline. Those failures map to the new PassReason values: too few control points for the degree, bad knots, bad weights, non-finite values, or more vertices than a polyline holds. Tests should cover each of these reasons and check that the output stays within the deviation. They should also check that an untouched spline round-trips byte for byte.